The POSIX sources mix brace styles: function and method bodies open their brace on a new line, and short factory functions sit on one line. We want one consistent formatting style across the POSIX layer, so that diffs and reviews show only real changes, not layout noise.

In the curl-backed HTTP file, onData and CurlHttp::fetchUrl put their opening brace on its own line. makeHttp is a one-line function that returns std::make_unique<CurlHttp>(). The other POSIX files follow the same pattern. The wanted style attaches the opening brace to the signature line and expands short free functions into a normal body. It also rewraps long expressions to a wider column limit. That is probably best done through the project's formatter settings rather than by hand, so every file comes out the same, including the interface header where openTextFile fits on one line.

The edit is whitespace only. Behaviour must not change: onData still truncates at maxBytes, and fetchUrl still returns nothing when curl_easy_init fails. A test can only check that the build compiles and the existing suite passes. A format check in CI would keep the style from drifting back.